In the progress view, the "Last games" table gives the aids of each game a fixed, narrow width, so a text like "200 %, high contrast" is cut short even when the window has room to spare. Meanwhile the game file column takes all the leftover width. The aids should sit right after the right and wrong answers they belong to and use whatever width is left. The table must still never need sideways scrolling, and each cell's tooltip should keep the full text. The pupil progress window from the class form should open wide enough to show them.

Right now buildLayout creates LastGamesTable through makeTable with column 2, probably the game file, as the stretched column, and moves the aids section to sit after "Wrong". After every fill in showChosenType, the aids column is clamped to the smaller of its fitted width and AidsColumnWidth, which is 170. So the aids are the one column that gets cut by a fixed number. The spare width goes to the file name, which is not what a teacher is reading for. Because the clamp only runs after fillTable, the width also depends on running that step again each time.

The simpler fix the code points to is to make the aids the stretched column. I can pass aidsColumn() to makeTable and drop both the constant and the clamp. The stretch is keyed by logical index, so moving the section visually beside "Wrong" should not affect it. The aids then take the width left over and are cut only where it truly runs out, with the tooltip holding the whole text. I also need to reword the comment on makeTable, since it no longer has to be the game file column that stretches. One thing still needs a look: how the other columns are sized in makeTable. If the file column now fits its contents, a very long path could squeeze the aids down to almost nothing.

The pupil window in TClassForm opens at 800 wide. I'll make it 1000 so the aids are actually in view there. A test should pin down four things. The "Aids" header is the last logical column but sits visually right after "Wrong". No horizontal scrollbar is visible. The aids section has a width above zero. The aided Pictures game shows "200 %, high contrast" with a matching tooltip.